When the scan root is the filesystem root "/" (or otherwise ends in a slash), every symlink is reported as escaping the root, even links that resolve well inside it. Links should only be flagged when they actually resolve outside the root.

The escape check resolves the link with realpath and treats it as escaping unless the target equals m_root or begins with m_root + "/". When m_root already ends in '/', that prefix has a doubled slash, such as "//" for "/". A resolved path never contains one, so every link is misreported. I will build the prefix with a separator only when m_root lacks a trailing one, and use starts_with in place of the rfind(…, 0) idiom. Stripping the slash from m_root would break "/" itself, so I leave m_root as it is.

One edge case remains. For a root like "/a/" and a link resolving to "/a", the equality check fails and the link is still flagged. I need to see whether m_root is normalized where it is set. Tests should cover "/" as the root, a root with a trailing slash, and a sibling like "/ab" against root "/a".

I also drop the climits include, since nothing seems to use it. The errno = 0 before the readdir loop goes too, but first I must confirm nothing after the loop reads errno.